Mail items in the PIM store have no Recipients or Attachments collections. The To, CC and BCC address lines are kept only as plain text values, so a script cannot list, add or remove individual addressees. It also has no way to attach a file. Mail items should expose Recipients and Attachments. An attached file's bytes should be kept in the store, so the item still has them after the source file is moved or deleted. Both collections should survive a save and a reload.

Today an ItemRecord holds the named values and the user properties. The user properties are read lazily, through loadUserProperties and the userPropertiesLoaded flag. A mail's To, CC and BCC are just entries in values, and there is nowhere to keep attachment data. I'm adding RecipientRow (a name and a type, 1 To, 2 CC, 3 BCC) and AttachmentRow (a file name and the copied bytes), each backed by its own table that cascades on item delete. I'm also adding loadMailParts and writeMailParts on the store, following the user-property pattern.

The rows live in the record as shared_ptr vectors. A Recipient or Attachment object that a caller holds then stays tied to the same row even after the collection is reordered or an item is removed. Plain values would go stale under the caller. Loading is deferred with mailPartsLoaded, because a folder walk rarely needs recipients or attachments. loadItem probably has to set that flag to true for non-mail items so they never query. I'm keeping a separate mailPartsChanged flag so that saveItem rewrites the rows only when something was edited, not on every save, and clears the flag after commit.

There is an edge case for mail saved before this change, whose address lines exist only as values. On first load the item state should turn those lines into recipients when none are stored. The To, CC and BCC properties should then read from and write to the recipient list. Tests should cover a round trip of recipients and attachments across a reload, attachment bytes surviving deletion of the source file, the missing-file, folder and too-large errors, the bad-recipient-type error, the migration of old mail, and that a held Recipient still reflects later edits.